On a small or low-resolution monitor, the drill window comes out at its full designed size times the monitor's dpi, so it can run past the screen or under the taskbar. The whole window, fonts included, should shrink to fit the monitor's work area and stay fully visible.

Today the window's outer size comes from frameSize(dpi), which scales the designed client area by dpi / 96 and nothing else. The constructor resizes the frame only when the window's dpi differs from the system dpi. Nothing looks at how much room the monitor has, so a 96-dpi layout bigger than a small work area just spills off screen. I will keep one scale factor, scale_, in the window and expose it through layoutScale(). It is dpi / 96, lowered by a fit factor whenever the client area plus the frame is wider or taller than the work area. The factor is never above 1.

Storing one number is simpler than re-scaling each caller by dpi. Children and fonts need to use scale_ instead of dpi_, and that still needs a look. dpi_ stays in use, because AdjustWindowRectExForDpi draws the frame at the real dpi. In the constructor the frame is refitted whenever the scale for the window's own monitor differs from the one used at creation, which covers a change in either density or size. A zero-sized area falls back to 1. Tests should pin fitFactor: 1 when the client fits, the smaller of the width and height ratios when it does not, never above 1. They should also pin scaleBy's half-up rounding. The offscreen test harness probably needs a large screen configured so that its layout stays unshrunk.